The player currently has no way to tell anything about its own changes. Playlists can be created, filled, emptied, activated and played, but nobody is told when that happens. Playback is only "which playlist is playing", with no notion of a current item, next or previous. Messages and questions always go to a text stream, and every yes/no question answers yes. A windowed desktop front end now needs all of this. It has to keep its tabs, status bar and log current as the user edits playlists, moves through tracks or replaces the library. It also has to show errors and ask questions in its own windows.

Right now the playlist-changing overrides in the Player class are thin inline forwards to PlaylistSet. createPlaylist, removeAllItems, insertItems, setActivePlaylist and startPlayback each call through and return. startPlayback just sets the playing playlist. Nothing records which item is playing. There is no rename, remove, move, item removal, item reorder or whole-selection update at the Player level. Code that wants those has to go through playlists() directly, and then nothing else hears about it. consoleLine, popupMessage and messageBox all end in message() on the stream, and askYesNo returns true unconditionally. That is fine for headless commands and useless for a desktop window.

The need comes from the desktop side. The main window and the playlist tabs must react to playlist edits, playback changes and library replacement. So the Player, which is the single place where user-level edits happen, has to raise events. I'll keep a list of PlayerListener pointers, notified in the order they were added, and pass each a PlaylistChange that carries a host::PlaylistEvent, the playlist, a first index and a count. playbackChanged is a separate callback. raise and raisePlayback copy the listener vector before iterating, so a listener that removes itself mid-notification doesn't invalidate the loop. The header comment will say that listeners must be removed before they are destroyed.

The alternative would be to raise events from inside PlaylistSet. I'd rather keep PlaylistSet a plain data structure that commands and tests can mutate freely. So the overrides move out of line into Player, plus new editing calls: renamePlaylist, removePlaylist, movePlaylist, removeItems, moveItems and setSelection. I'll note in the header that changing playlists() directly raises nothing. PlaylistSet needs the supporting move and setSelection operations. setSelection throws when the flag count doesn't match the item count, and move keeps active and playing following the moved playlist.

For UI routing I add a PlayerUi pointer set through setUi, with nullptr meaning the stream. The message overrides forward to it when it is present. askYesNo is true when there is no UI, and otherwise asks the UI. pumpEvents still runs the pump hook and then also pumps the UI.

Playback gains playing_item_, which is kNoItem when stopped and is kept in memory only. startPlayback picks the first selected item, else item zero, else kNoItem for an empty list. The constructor seeds playing_item_ the same way from the restored playing playlist. playItem takes an explicit playlist and item. stopPlayback is startPlayback(kNoPlaylist). playNext and playPrevious do nothing while stopped and stop past either end. Edge cases: removeAllItems on an empty playlist returns early and raises nothing. Otherwise it raises kItemsRemoving before and kItemsRemoved after, and clears the playing item when that playlist is playing. removeItems and moveItems must likewise shift or clear playing_item_ when indices move, and removing or moving playlists must keep the playing index consistent. replaceLibrary should raise the library's removed and added events and kItemsReplaced for every playlist with items.

Tests should pin down several things. The event order and payloads for each call. That a listener removed during a callback causes no crash. The start item chosen from the selection. That next and previous stop at the ends and do nothing while stopped. That emptying the playing playlist resets the playing item. That an empty removeAllItems is silent. That with a UI set, messages reach the UI and askYesNo returns the UI's answer, while without one it still returns true.